The code builds its QString literals with the `_qs` suffix, which Qt 6 deprecates and which produces deprecation warnings. This test, like the rest of the project, should build cleanly without them. It should use Qt's current string-literal form and behave exactly as before.

This test builds strings with the old `u"..."_qs` suffix in two places. One is the `describe` helper, which formats each PlaceBounds as best-worst plus the three needed values. The other is the draw case, which sets match (1, 1) to "2:2". Qt 6 deprecates `_qs` in favour of `_s`, which lives in the Qt::StringLiterals namespace. So swapping the suffix alone won't compile: the file also needs a using-directive for that namespace. I'm putting it at file scope, after the includes and before the anonymous namespace, so the helpers and the test class both see it. I prefer that to qualifying each literal, since the same pattern is going into every other file that uses `_qs`.

Both suffixes yield a QString with the same contents, and the `.arg` chain is unchanged. So the comparison of `describe(placeBounds(s, true))` against `describe(bruteForce(s))` should come out the same. No new test is needed. The existing data rows, with and without the draw, should still pass, and the build should show no `_qs` deprecation warnings.